The benchmark measures each configuration in a separate child process. It reads back the figures the child writes and the child's peak resident set. This fork, pipe, read and wait sequence appears twice, once for the per-input-kind runs and once for the two-sided comparison. The copies have to be kept in step by hand, and any fix to one can quietly miss the other. Both measurements should go through one shared path, so that child handling, output collection and resource accounting are identical for every figure the tool reports. The printed results must not change.

Today `Kinds` and `Child` each build a pipe, flush stdio, fork, and have the child close the read end and `_Exit` with the result of a worker that writes to the write end. The parent closes the write end, drains the read end in 256-byte chunks into a string, closes it, and calls `wait4` to collect the `rusage`. The only real difference is what the child runs: `ConfigureKind(fd, count, dir, kind.ext)` in one place and `side(fd, count, dir)` in the other. After that each caller parses the text with an `istringstream` in its own way.

I want one helper that takes the child's work as a callable receiving the write descriptor. It returns the collected text and fills the caller's `rusage`. A template over the body type lets both call sites pass a small capturing lambda. That is lighter than widening the function-pointer signature `Child` already takes: `ConfigureKind` needs the extra `ext` argument, so a plain pointer would not fit it without an adapter. Each caller keeps its own `rusage ru{}` and its own parsing, so the figures and their formatting stay as they are.

The edge case is a failed `pipe`. Right now `Kinds` returns 1 at once, and `Child` returns a default `TSide`. With the helper, a pipe failure gives back an empty string and leaves `ru` untouched. Each caller then takes its existing parse-failure path. In `Child` that sets `failed` to -1 and goes on with whatever the rest of the function does with a zeroed `rusage`, which I should read through before settling. In `Kinds` it enters the branch after the failed extraction, and I need to check what that branch does so the loop over kinds reacts sensibly. I accept this shift, since a missing pipe already reads as a run that produced no usable figures. The `std::fflush(nullptr)` before `fork` has to stay inside the helper so buffered output is not printed twice. The child must still leave with `_Exit` and not return into the parent's code.

Nothing outside this file should need to change. Both call sites switch to the helper, and the duplicated locals (`fds`, `buf`, `status`, `pid`) disappear from them. The doc comment on `Child` still describes it correctly.

For testing, I would run the benchmark in both modes and compare output against the current build. The columns should match and the peak MB figures should stay in the same range, which shows `wait4` is still filling the caller's `rusage`. A child that writes more than 256 bytes should come back intact, which exercises the read loop. A worker that writes nothing should show up as a parse failure and not hang.